The test support code hard-codes the default slider values as a literal {5, 5, 5, 100, …}. If the module's declared defaults ever change, the tests keep checking the old numbers without anyone noticing. The test defaults should always match what the module itself declares.

Right now kDefaultSliders is a constexpr array of nine literals, with a comment naming the slots: levels R/G/B, gamma1 R/G/B, gamma2 R/G/B. The same literal also appears in the benchmark and in the win32 crosscheck host. The module declares its own defaults as kSliderDefaults in host/declaration.h, so the tests hold a second copy of that truth. I'll include that header and build kDefaultSliders with std::to_array(kSliderDefaults). That needs kSliderDefaults to be a constexpr C array of kSliderCount elements, which I should confirm. Otherwise the constexpr initialisation or the array size won't match Sliders.

I'm leaving kIdentitySliders as a literal on purpose. It is a test-specific setting and no declared value stands behind it. The benchmark and the crosscheck host get the same treatment in their own files. Tests that rely on kDefaultSliders should still pass unchanged as long as the declared values equal the old literal. A change to the declaration then flows through to the tests.